The launcher's form code and the program starter each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and the starter also has its own reverse helper. Keep a single shared conversion for Windows code, so the copies cannot drift apart and future fixes land everywhere at once.

Right now the launcher form file defines `Wide` in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer, clamps a non-positive count to zero, and fills the buffer only when the count is positive. The program starter source has a byte-for-byte identical `Wide` plus a matching `Utf8` built on `WideCharToMultiByte`. Two copies of the same code is the whole problem. I could have the launcher borrow the starter's copy, but that copy sits in an anonymous namespace, so it cannot be reached from outside anyway.

So I am moving both conversions into a common platform header and including it from both files. I am deleting the local copies. The shared version should keep the current behavior: empty input gives empty output, and a failed size query gives an empty string rather than a throw. A test should pin down that round trip on non-ASCII text and the empty case. Call sites in the form file still call `Wide`, so I probably need to check that the shared name and namespace match or adjust those calls. Other Windows files may hold further copies that are worth a look.